When I press Ctrl-C during `nwmhost import` or `nwmhost preprocess`, it should cancel the run at any point: before the run starts, while the modules load, or while a document is read from a named pipe. The run should say "cancelled" and store nothing. Today a press that comes early kills the process instead, and a press during a pipe read shows up as an ordinary read failure.

Right now the only SIGINT handler is the TInterruptGuard that the import and preprocess commands set up inside their own Run. Before that guard exists, while main dispatches and the modules load, Ctrl-C still hits the default handler and terminates the process. I want main to install a guard for exactly the "preprocess" and "import" commands, before command->Run. I hold it in a std::optional so the other commands keep the default signal behaviour. The guard also needs the ConsolePreProcessorHost include.

The inner guard in each command must then leave the flag alone, or an early Ctrl-C would be forgotten. So guards get a nesting count. Only the outermost guard resets `interrupted` and restores the previous handler. The import command checks Interrupted() at the start and again after a failed run, and the preprocess command checks it after a failed or finished run, so that an interrupted pipe read reports "cancelled" and is not treated as an error. A test should send SIGINT before the run and during a pipe read, and check for "cancelled", the cancel exit code and that nothing was stored.